The command-line tool accepts only two arguments: an option and one input file. There is no way to run the phasing methods on genotypes stored in VCF/BCF files together with a separate pedigree file. I want a three-argument form, `Haplotor.exe -option genotypes.vcf.gz pedigree.ped`, for the methods that can handle it. Any malformed invocation should print usage text that also documents this form.

Right now `main` checks for exactly three argv entries. With any other count it prints `printUsage` and returns 0. Otherwise it seeds randomness from the environment and goes on with the single-file path. The VCF runner lives in another module, so I need to include its header. `main` has to recognise `argc == 4` before the existing `argc != 3` check. It takes the second character of the option as the method letter and accepts it only if that letter is in `vcfOptionLetters()`. A missing letter, such as a bare "-" or an empty string, must be rejected too, not passed on. When the letter is rejected, the code falls back to the usage text and returns 0, the same as the existing wrong-count case.

I'll wrap the old usage in a fuller version that adds the VCF line. I'll use it in both error paths so users can discover the new form. The runner receives the reconstructed command line, probably so it can write it into the output header. I also flush the console before returning the runner's status. Tests should cover these cases:
- an unsupported letter with three arguments prints the full usage;
- "-" alone is rejected;
- a valid letter reaches `runVcfCommand` with the right files;
- the two-argument path behaves as before, apart from the extra usage line.